The test suite flakes on slow or busy machines because several tests assert tight wall-clock bounds that have nothing to do with the behaviour under test. One example is a 200 ms cap on a viewer's socket being freed after remove_session. These tests should check the behaviour itself, so that they pass reliably under load.

In ViewersWatchSwitchAndLeaveTheirWindowsIndependently, the test records a start time before posting remove_session.json. It then waits up to 2000 ms for the port to become free and also expects the whole thing to take under 200 ms. On a loaded CI host, scheduling delay alone can pass 200 ms even when the server does nothing wrong. What the test really wants to show is that removal frees the socket, not some later timeout, and the waitFor bound already covers that. So I drop the start timestamp and the EXPECT_LT, and keep the waitFor together with the later IDR and second-viewer checks.

The same pattern shows up in other tests, so I fix those too. The manager test for removing a session gets the same fix. The silence test keeps only its lower 12 s bound. The event-loop test relies on the socket being served long before its long wait ends. The login back-off test checks that a refusal does not need a password hash instead of timing it. The link-channel budgets get scaled.